Checking whether a recordset's items changed since a saved state string is slow on large states. Every saved line gets copied into new strings just to test for blankness and to read its numeric fields. The check should avoid that per-line overhead while giving exactly the same answer, including for lines whose fields are not plain whole numbers.

In ItemsChangedSince, each line of oldState is already a QStringView from splitting on CRLF. The loop still calls toString() on it to run rt::Trim and test isEmpty. It then calls toString() on field 0 and field 1 to pass them to rt::CLng. That is up to three heap copies per line, and the fields are almost always plain digits. For the blank test, I plan a small helper that checks whether every character is a space, working directly on the view. This probably matches rt::Trim, which I expect trims only spaces as VB's Trim does. I need to confirm that, because if it also strips tabs or other whitespace, a tab-only line would no longer be skipped.

For the numbers, I want a helper that tries QStringView::toInt first and only falls back to rt::CLng on the copied string when that fails. I don't want to rewrite the conversion to mimic CLng, because CLng's rounding, error raising and other quirks for decimals, empty fields or odd input must stay exactly as they are. The fast path is only valid where toInt and CLng agree. That holds for ordinary signed integers in range; out-of-range values fail toInt and fall back. A test should cover three cases: digit-only ids matching and mismatching; lines made only of spaces being ignored, including an all-blank state; and a non-integer field such as a decimal still behaving as CLng does.